When a teacher's name contains a blank inside it, such as a full-width space in "王　五", the imported lessons do not keep that name as it is stored in the school's teacher list. The name arrives altered. Names should be matched as written, inner blanks included, in both the by-teacher timetable sheet and the assignments sheet, so lessons carry the stored spelling.

Today the by-teacher reader builds the row's name with trimmedCopy(cells::plain(...)) before anything else sees it. The assignments reader does the same to each teacher cell. cells::plain probably normalises blanks, so a name like "王\u3000五" reaches the teacher-list matching already changed. It then no longer lines up with the stored entry. I could teach cells::plain to spare inner blanks, but other callers probably rely on it as it is. The narrower fix is to stop pre-cleaning the name. I'll take the cell text as written, test emptiness with blank(), and leave trimming and comparison to the teacher-list matching. The assignment keeps the raw teacher text too, while the subject stays cleaned.

I still need to check that the later matching trims and compares without blanks on its own. Otherwise "赵六 " would no longer come out as "赵六" or be reported once as new. The test should add "王\u3000五" to the list and a row for it, and expect five lessons with the last teacher "王\u3000五". It should also expect "赵六" still listed once as new with the existing single problem message.